When a records save runs with no won game waiting to be entered, it should leave the score file exactly as it is: same bytes and same modified time. Things beside the records that no game can take, such as a pipe or a folder named like a wait file, must be left alone without hanging. A half-written wait file that a killed game left behind should still be cleared by that save.

SavePendingRecords is also called when PendingRecords is empty. I need to check what it does then. If it rewrites the score file anyway, the modified time moves for no reason. If it walks the wait files beside the records and opens each entry that has the wait name, a pipe would probably block the open and a folder would make it fail. Neither of those is a wait file any game could own, so the save should skip both and leave them in place. A wait file ending in the temp suffix is different: it is what a game killed mid-write leaves behind, and it should be removed at the next save even when there is nothing to enter.

The test pins this down. It writes Ann's records and moves the file's time back an hour. Beside the file it creates a fifo and a directory, both named with the wait infix. The first save must return Saved. The test then drops a temp-suffixed wait file with junk bytes and saves again, which must also return Saved. After that the temp file must be gone, the last write time must be unchanged, the bytes must still be Ann's records, and the folder must hold exactly three entries. If the pipe were opened, the test would hang instead of failing, so it also guards against a blocking open. The existing behaviour for saves that do have a waiting game should stay as it is.